Wrapping a long cell in the grid report is far too slow. Each line cut measures a great many leading parts of the text, one character shorter each time, and every continuation line walks and measures the whole rest of the cell again. A cell holding a long note can stall the report. The cutting should cost roughly as much as measuring the part that ends up on the line, however long the text is. The lines it produces must stay the same, including for multibyte UTF-8 text and for a text whose last character is truncated.

Right now `longestFitting` splits the whole text into characters and then measures the full prefix, drops one character, measures again, and so on until something fits. For a long cell that fits only a few dozen characters per line, this means hundreds of measurements, each over most of the text. `continuationLine` adds more work. It calls `fromChar`, which walks the text character by character to turn the character offset into a byte position, and it measures the whole trimmed rest just to decide whether the rest fits on one line. Each line's work grows with the length of the text, and a wrapped cell has many lines, so the total cost is roughly quadratic.

The fix rests on one property. A text is never narrower than a leading part of it, because PRINTLEN adds up the widths of the characters. So whether a prefix fits is monotone in its length, and I can search for the boundary instead of scanning down to it. I double the number of characters until a prefix does not fit or the text runs out, then halve the gap between the longest prefix that fits and the shortest that does not. I record character ends only as far as the doubling reaches, so the text past roughly twice the answer is never walked. A plain binary search over the whole text would first have to split all of it into characters and would measure prefixes near full length. That defeats the goal. The header can then promise a cost of about one measurement of the part.

Continuation lines need the same discipline. Instead of measuring the trimmed rest whole, I skip the leading blanks, find the longest fitting part of what follows, and check that only blanks come after it. By monotonicity, this answers the same question as measuring the trimmed text. If the non-blank text fits, the fitting prefix reaches its last non-blank character. If it does not fit, the prefix stops short of that character. A rest made only of blanks leaves an empty search and counts as fitting, as before.

The offset in `CellCut` becomes a byte count rather than a character count. Then `continuationLine` can slice with `substr` directly, and `fromChar` can go. `firstLine` and `continuationLine` then return `part.size()` rather than `utf8::length(part)`. The header comment on `CellCut` has to say bytes. Any other code that reads or stores this offset still needs a look, to confirm it treats the value as opaque and passes it back unchanged. `longestFitting` moves out of the anonymous namespace and into the header so it can be tested directly. Because of that, `wrapped`, which stays in the anonymous namespace and calls it, must still see a declaration before its definition.

Edge cases: an empty text returns empty at once. If the first character alone is too wide, the doubling stops at one, the result is empty, and `continuationLine` still ends the cell on an empty part. If the whole text fits, it is returned as is. A last character cut short by the end of the text must not step past the end, so the new `charAt` helper clamps `utf8::charLength` to the bytes that remain. The helper replaces the split of the whole text by `utf8::chars` in the old `longestFitting`.

Tests should check that `longestFitting` matches the old one-by-one scan on ASCII and multibyte text, on an empty text, on text that fits whole, and on a first character wider than the width. It should also handle a truncated trailing sequence. A counting measure should confirm that the number of calls grows only logarithmically and that measured lengths stay near the answer on a very long text. Wrapping a multi-line cell should produce the same lines as before, with offsets in bytes.